When the desktop's icon theme has no icon for the app, the window falls back to an icon drawn in code. That fallback is a plain dark-blue speech bubble with a bold white "V". It looks nothing like the installed icon, which is a smiling speech bubble with a sprout. So the app shows a different face depending on the desktop it runs on. The fallback should look like the installed icon, the same shapes and colours, and it should look right at the small and large sizes desktops ask for, from tiny panel icons up to large launcher views.

Today drawnIcon builds a QIcon from pixmaps at 16, 32, 48 and 64 pixels. Each one is laid out on a 16-unit grid, with unit set to size / 16. It fills a rounded rectangle and a triangular tail, merged with simplified(), in flat QColor(0, 0, 160). On top it draws a white bold "V" with the pixel size set to 8 units. The comment claims it draws the bubble "as the installed icon draws it", but the installed vesko.svg is a smiling bubble with a sprout. The fallback is really a different logo. The "V" also depends on whatever default font the painter has, so it can look different from one machine to the next.

I want the fallback to follow the SVG shape for shape. The cleanest way is to stop scaling each coordinate by hand. Instead I call painter.scale(size / 128.0, size / 128.0) once and work in the drawing's own 128 by 128 units. Then every number matches the SVG's coordinates directly, and a later change to the SVG can be copied across without any arithmetic. Keeping the old unit multiplier would mean turning every SVG value into sixteenths, which invites rounding slips.

The shapes, in order, are these. The bubble is a rounded rect at (8, 18, 112, 76) with corner radius 16. It is joined with a tail polygon using united() rather than simplified(), because the two are now separate paths. It gets a vertical QLinearGradient from a lighter to a darker blue and a dark-blue outline 3 units wide with round caps and joins. Next come two white eyes, each with a dark pupil set slightly right and down so the face looks to one side. I loop over eye and pupil pairs rather than write the four ellipses out. Then a white quadratic smile, stroked with no brush so the curve does not fill. Last is the sprout: a green stem from the bubble's top edge up to y 8, and two leaves drawn as one filled path of quadratic curves meeting at the stem. The header needs QLinearGradient. The std::pair in the loop probably already comes in through the Qt headers, but I should check whether <utility> needs including.

I widen the sizes to 16, 24, 32, 48, 64 and 128. Desktops often ask for 24 in panels and 128 in launchers, and otherwise Qt scales the nearest pixmap and blurs it. The edges need checking. Everything stays inside the 128 square: the leaves reach up to about y 0, and the tail point at y 114 plus half the stroke still fits. At 16 pixels the outline shrinks to well under a pixel. Antialiasing makes that a soft edge rather than a gap, so I accept it. There is no longer any text, so the icon no longer depends on installed fonts.

Nothing else should need to change. The icon is only used where the theme lookup fails, and the function's signature and return type stay the same. I still need to check how the caller chooses between the theme icon and this one.

A test should ask drawnIcon for its availableSizes and expect exactly the six sizes. Then, for a rendered pixmap, it should check a few pixels: a corner well outside the bubble is transparent, a point inside the bubble away from the face is bluish, the eye centres are dark, and a point on the leaves is green. Those checks pin down the layout without tying the test to exact antialiased values.